The countdown-window test breaks once the link starts writing its own lines to the shared log, because it expects get_logs to return exactly the two cancellation entries. The check should confirm that both cancellations are logged, in order, and should not fail when other entries appear in the log.

Right now TheCountdownWindowAndTheActionCommands compares the whole body of get_logs against a literal JSON array holding only "Action cancelled: " and "Action cancelled: restart". The link also appends its own lines to that same list, probably connection or status messages, so the exact-string comparison fails even when both cancellations are there and correctly ordered. The log list is shared, and that is expected behaviour. What needs fixing is how tightly the test checks it.

I could pin down the full expected log, link lines included, but that would tie this test to wording that has nothing to do with cancelling actions. Instead I parse the body with json::parse, keep only the entries that start with "Action cancelled", and compare that vector to the two expected strings. That keeps the important parts: the empty action still produces "Action cancelled: " with nothing after it, the count is exactly two, and the order matches the invocation order.